When a player who hangs on a wall's edge in the side view is carried into the top view, either by the move step or by the way back down, it can arrive standing inside the wall. Its next move's push back then carries it through the wall and off the map. Instead, the player should walk out to the nearest free place in the grid and stay on the map. A player that arrives free should simply stand.

A side hang holds its edge with the player's box over the edge's cell, and the top view keeps that place. At the end of transferMoveStep and transferReturnStep the player is set to state 0 with s_playerStateParam and its box is placed. Nothing checks whether the box now overlaps a wall. The push back of an ordinary move only undoes what that move ran into. From inside a wall it keeps going the wrong way, so the player ends up through the wall and off the map, and cells outside the grid get asked for.

I'd rather not change the side-hang geometry or the push back, because either change could affect other paths. The fix is instead a small helper, called at both top-view arrivals after the state is set. It tests CObject::isBoxBlocked and, only when blocked, starts Game::startPlayerPushOut, which walks the player to the nearest free cell. In the return step the call goes after setPlayerBox and the foot-offset shift, so the check sees the final box. The side-view branch stays as it is. A test should use a wall in column 0 and cover both steps. At x 32 the player should go into push-out state 14 with a one-cell param, walking right into a free cell. At x 48 it should stand in state 0.